The line report can already be exported to CSV by station, by period and by shift, but not by pack or by phone model. Users want a CSV per pack and one per model, each ending with the line total, so they can compare yield and flash times across packs and models in a spreadsheet.

The report now carries `packs` and `models` as sorted `NameFigures` rows, and `NamesTotal` turns the line's `StationFigures` total into a `NameFigures`. Only the CSV writers for these two tables are still missing. Both tables have the same shape and differ only in the label of the name column and of their rows, so I write one `NamesCsv(kind, rows, total)` helper in the anonymous namespace. The public `PacksCsv` and `ModelsCsv` become one-liners that pass "pack" or "model". The header is "row", the kind, then the figure keys, which I take from `NameFiguresOf(NameFigures{})` so the columns always match the cells. Each name row begins with the kind as its row label. The total row gets "total" and an empty name.

The name goes through `AppendRow` as it stands, which probably quotes it when needed. An unknown name stays as an empty field, as the header comment promises. The `yield` and `secondsMedian` optionals go through `Cell`. The option wiring for --csv-packs and --csv-models still needs a look. A test should pin down the header, numeric names ordered "2" before "10", the empty-name row last before the total, the quoting of a name containing a comma, and the total row matching the stations CSV total.